At startup the program only reads the directory database, but opening it can still write to it. SQLite rolls back an interrupted change into the file at the first statement and leaves log files beside it. The directory file should stay untouched. If it cannot be read without writing, the error should say why.

Today Norvel::OpenDatabase builds a BKSQLiteDatabase for the path, hands it to the runtime information and connects. The connection can write, so SQLite's recovery may roll a leftover journal back into the file on the first statement. A database in WAL mode also gets a log and index created beside it just to read it. The program never means to write the directory, so I open it read-only, calling SetReadOnly(true) before Connect. I do this instead of copying the file somewhere first, and instead of living with the side files. The library decides how to open in WAL mode: immutable when the log is empty, through the existing index otherwise.

The trade-off is that a read-only connection cannot finish an interrupted change. Connect or HoldsDirectory then fails, and "Could not open database" alone would puzzle the user. So when HoldsUnfinishedChanges reports a journal or log with changes, I add a sentence to the message explaining this. Otherwise the message stays as before.

Tests should pin two things. A WAL-mode file opens with nothing new beside it. A file with a hot rollback journal is refused with the new wording, and both file and journal stay byte-for-byte unchanged.